The main window does not help the user keep their work. The title never shows which configuration file is open or whether there are unsaved changes. Opening a file, clearing, or quitting can silently throw away edits that are neither saved nor sent to the controller. There is no undo or redo, no way to save under another name, and Open and Save have no standard keyboard shortcuts. We want all of this, and it must survive a language switch, which rebuilds the window. The demo's note in the title must also stay after the title changes.

Today gui_class is built with only a parent widget. Its File menu holds Open, Save, Clear and Exit, with no shortcuts. Nothing in the window tracks whether the configuration image has changed since it was last saved. runKelvoDesk builds a fresh window each time the language changes and appends the title note once, right after construction. So any per-window state would be lost on every language switch, and any later title update would overwrite the note.

The core problem is where this state should live. The file name, the saved-or-at-risk flag and the undo stack all belong to the user's work, not to a particular window. That is why I am putting them in a WorkSession built on the controller's document. runKelvoDesk creates it once, before the language loop, and passes its address to each window. The window does not own that session. When no session is passed, the window creates its own with controller->document(), so existing callers and simple tests still work. This depends on member order: ownSession must come before session in the header so the pointer can be taken from it, and the global controller must exist before any window is built. Hanging the history directly off the controller is the other option, but it would mix GUI undo text and file naming into device code. A separate session object keeps that apart.

In the window itself, the constructor calls connectWorkSession at the end, before refresh. It links the at-risk flag to setWindowModified, file changes to updateTitle, and history restores to imageRestored. Because updateTitle rebuilds the whole title, the note is now stored through setTitleNote rather than appended by the caller. I am adding Save As next to Save and giving Open, Save and Save As the standard QKeySequence shortcuts. A new Edit menu holds Undo and Redo. It also has to be added to the status-tip loop in createMenus and to the title table in slotMenuHovered, so hovering its title shows its tip like the other menus. The question before replacing work and the close handling live in the new file. Open, Clear and Exit probably need to call mayReplaceWork, which still needs a look.

Edge cases: undo or redo must both show the restored image and, in live mode, send it. A freshly built window must show the current modified state and undo labels at once, not only after the next change. WindowRig's setImage should mark the image as kept in a file, so tests start with nothing at risk.

Tests should pin down that rebuilding the window through WindowRig::rebuild keeps the undo history, the file name and the modified marker. They should also check that the title reads "untitled" with no file, keeps the note after a file change, and that Undo and Redo are enabled and labelled according to the stack.